The dedicated-server self-test no longer matches the server or the protocol. It launches the server program with the old plain arguments and ends it with a process kill, but the game now starts it with `--serve` and stops it by writing a stop request into its folder. That is the path a player actually takes, and the self-test does not exercise it. The framing check also still tests the old frame header, and the hello it builds lacks the new network identity field. The test should start and stop the server the way the game does, with a clean exit required. Its protocol checks should follow version 3.

Today `checkServerProgram` finds the server executable beside the game and the Content folder above it. It picks a port with a local `freePort` helper that listens on port 0 and closes again. It launches `quorvane-server` with port, room and content as arguments, working in `out`, and relies on a small RAII struct to kill the child if a check throws. It retries connecting a `Peer` up to 50 times, 100 ms apart, and at the end calls `platform::stopProcess` and expects exit code 0. So the "clean stop" it proves is a stop by signal. The server now has a `--serve` mode that watches its folder for `stop.request`, and the game uses that mode, so the self-test exercises a different lifecycle from the real one.

I'll move the launch-and-stop logic into a selftest helper, `ServerProgram`, declared in `selftest/server_program.h`. It takes a working folder, a port, the room and the content path, starts the program with `--serve`, and has a `stop()` that writes the stop request and returns the exit code. I could have rewritten the inline struct here to write the file instead. I prefer the helper because starting the server, waiting for it, stopping it by request and the fallback kill are one concern that other selftests may want. With the helper, `checkServerProgram` shrinks to the protocol checks. `freePort` goes, replaced by a shared `freeLoopbackPort`, and so do the `<memory>` and `platform/process.h` includes it no longer needs.

The server gets its own folder, `out / "dedicated-server"`. That way its stop request and drop lines do not mix with the scenario log in `out`. The new server unit test expects that a `stop.request` left from an earlier run does not stop a new server, so I should not need to clear it first. The helper still needs a look to be sure it creates the folder. The connect-retry loop disappears from this function, so I construct `Peer a(port), other(port)` directly and check both sockets. That only holds if the helper waits until the server is listening before returning, so it must do that. Picking a port beforehand can still race with another process, as the unit test's comment warns. Reading the port from the server's first line would avoid that, but I'll keep the scenario simple for now.

The protocol moves to version 3, which forces two smaller fixes. `hello()` builds a `HelloMessage` by aggregate initialisation, and the message now ends with a network identity. I pass an empty string so the field is set explicitly. The framing check's oversized case uses the old four-byte length header, which no longer means anything. The new header is the magic "QR61", a u32 type and a u32 payload length capped at 1 MiB. So I write a Hello header whose length is 0x00100001, one byte over the cap, and expect `Refused` from the header alone. I use `sizeof oversized` rather than a literal count.

Edge cases: if a check throws mid-scenario, the helper's destructor must still end the child, probably by kill after the request times out, so no server outlives the test. `stop()` must report a timeout as a non-zero result and not hang. The guest with a flipped fingerprint must still be closed after a `RefusalMessage`.

In the end the scenario must show four things. The program starts with `--serve` beside the game. A matching guest gets a Welcome and then a Players list. Other content is refused. The program exits with 0 after the stop request rather than after a signal. The DEDICATED_OK line should say that.